A misspelled or slightly wrong setting name in the configuration file (EDITR=, editor=, GROUPFILE=) is ignored without a word, so the setting the user meant silently keeps its default. The user should be told about such lines on standard error once ZAZIR exits and the terminal is theirs again. Settings the file leaves out should take the bundled sample's values, including putting the upload file beside the log.

Today runProgram loads the file into a default-constructed Config. Only a run with no file gets builtInConfiguration(), and only that run sets uploadfileDir to the log's directory, straight after the log is opened. With the parser now able to report names that are not quite a setting's, loadConfiguration hands back CP932 lines. But runProgram ends by throwing ProgramExit and owns a full-screen terminal, so it can neither return them nor print them mid-run. I am adding an optional pointer, notesAtExit, to StartupOptions. main points it at a vector and prints each line with forTerminal after terminal.reset(), before any fatal message. Tests can leave it null. The notes are appended as soon as the file loads, so a fatal error later still leaves them to be told.

Loading over builtInConfiguration() makes names the file omits fall back to the sample's values. The "beside the log" rule becomes a Config flag that deriveFileNames applies, rather than the special case tied to having no file. A file that names UPLOADFILE_DIR probably has to clear the flag in the parser, which still needs checking. The first-run notice moves after deriveFileNames so it can show the upload file's path. Tests should pin two things: deriveFileNames sets uploadfileDir only when the flag is set, and notes reach notesAtExit when it is given.